An empty or whitespace-only name passed to phrase lookup finds some unrelated card or chip that happens to have no name. An empty search text in the colour-entry search behaves the same way. Blank input should match nothing, so callers get "no match" or no results instead of an arbitrary hit.

In findPhrase, once the collection database opens, the phrase goes straight into comparisons against UPPER(P.NAME…) and similar columns. An empty phrase then equals an empty name, so the first card or chip without a name wins, and the caller gets a confident but meaningless result. findCapsureEntries has the same shape: its columns include UPPER(R.NAME…) and UPPER(R.CODE), so blank text pulls in rows with blank names or codes. I check phrase.trimmed() and text.trimmed() right after the database status check, so an unavailable database still reports its own status. Blank input then gives StatusNoMatch in findPhrase, and StatusOk with entries left as they are in findCapsureEntries. I trim because whitespace-only input is just as meaningless.

I could instead add an SQL condition excluding empty columns. That would still run a pointless query and would have to be repeated for every column. A test should seed a nameless or codeless row and check that blank input returns nothing. The code lookup in entryByCodeInEnabledCollections needs the same guard.